Reading and writing the eight big-endian value bytes of an I3E_NUMBER is done twice, in two different ways. This file has private memcpy-and-byte-swap helpers, and the qor number code uses shift loops. Two copies can drift apart, and one of them depends on a compiler builtin. One shared big-endian 64-bit load and store should serve both places, with no change in behaviour.

This file has its own load_big_endian and store_big_endian. They memcpy the eight value bytes into a u64 and call __builtin_bswap64 when std::endian::native is little. num_bits masks the result down to the significant bytes, and put_bits writes all eight back. qor_num_value and qor_num_store do the same job with byte-at-a-time shift loops. I plan to add one shared big-endian 64-bit load/store pair in a support byteorder header. num_bits and put_bits will call it here, and the two qor functions will call it in the other file. The local helpers then go away. The comment above them should either be removed or moved onto num_bits, because after this it describes nothing. I am using a shared header rather than keeping one of the two existing versions in place, so that the endianness handling exists in exactly one spot. That also lets me drop the "one load" claim from the qor comment.

The callers need nothing else. The masking of insignificant bytes, the short and zero-length cases, and the kind computation from leading zeros all stay as they are. A test should pin down a round trip: store then load returns the same value for zero, for a single-byte value, for the all-ones pattern, and for a value with the high bit set. It should also check that the bytes land in big-endian order, with value[0] the most significant byte.